Some lines in the socket wrapper source run past the project's column limit, and so do a few lines elsewhere, such as a test fixture and a UTF-8 helper. Some short function bodies are also laid out in a different style from the rest of the code. The sources should match the agreed formatting, so that running the formatter produces no changes and later reviews only show real edits. The include order on Windows should also be explained where it is easy to break.

Right now this file mixes formatting styles. The empty non-Windows startWinsock takes three lines, while the style wants empty bodies on one line. Several statements run past the column limit. These are the duration_cast in msLeft, the ::recv call in Peer::read and the setsockopt call in Peer::reset. None of this changes behaviour. These are layout choices only, so I re-wrap those calls at the limit. The arguments stay the same and stay in the same order, and the continuation lines are indented the way the formatter expects. I do not hand-tune them in some other way, because a hand-chosen layout would just be rewritten on the next formatter run.

The one thing that needs care is the include block. When a formatter sorts includes, it can move windows.h ahead of winsock2.h. windows.h pulls in the older Winsock header, and that clashes with Winsock 2. So I add a comment stating the required order and a blank line that splits the two headers into separate groups, which should probably stop the sorter from swapping them. The same wrapping pass applies to the test fixture's stop timing and to the byte lambda in appendUtf8. Other files may need the same treatment, and that still needs a look. Nothing new needs testing. The existing tests should still pass, the Windows build should still compile with the includes in this order, and running the formatter again should leave the tree unchanged.